The batch run handles its scans strictly one after another: it loads a scan, detects its photos, saves them, and only then starts loading the next. On a machine with many cores most of them sit idle, because loading never overlaps other work and saving always uses two helper threads. There is also no way to cap how many threads the program uses. The next scan should load while the current one is detected and saved, and saving should use the whole machine. Users need a threads setting to limit this. Memory must stay bounded: no more than two scans held at once.

Today `Detect` calls `LoadImageFile` directly and measures `loadSeconds` around that call, so every scan's load time is dead time for the rest of the machine. `Save` hard-codes `saveOptions.workers = 2`, whatever the core count. The loaded raster and ICC profile stay in `FRaster` and `FIccProfile` until the next scan overwrites them. That was harmless while loads were serial. Once the next scan loads early, though, it would mean three scans in memory: the old one still held, the current one, and the one being loaded.

My plan is a small pipeline object that `Run` builds over `list.scans`. When the loop asks for scan i, it hands that scan over and starts loading the following one on the shared work pool. `TBatch` keeps a pointer to it plus the current index, and `Detect` takes its `TLoadedScan` from it instead of loading. `loadSeconds` now comes from the pipeline and should be the time spent loading, not the time spent waiting. Detection keeps its own start time, now a fresh local.

I want the shared `TWorkPool`, not a dedicated prefetch thread, for three reasons:
- It already offers the semantics I need. A task that no thread has started can be run by its waiter through `TryRun`, and a dropped task that never started never runs.
- With one thread the pool has no worker at all, so the load simply runs on the caller when it is taken, and the program degrades to today's serial behaviour.
- It gives one place to size everything. `main` calls `SetSharedThreads(options.threads)` when the option is positive, before anything touches the pool. That is also why it must come before any first use, since later resizing is ignored. Saving then asks for `TWorkPool::Shared().Concurrency()` workers, matching what the save options now document: each thread holds one picture, so memory stays within the pool's concurrency.

For memory, I clear `FRaster` and `FIccProfile` at the end of `ProcessScan`, after both the success path and the error paths. That way only the current scan and the one loading are alive at any moment. The detector also keeps buffers between scans to reuse them. After the last scan nothing will reuse them, and that memory is better spent on encoding photos, so I reset `FDetector` once `FScanIndex + 1` equals the pipeline's count, before saving. Doing this also in a dry run costs nothing.

For edge cases: a scan that fails to load must surface its error from `Take` on that scan, not the previous one, so that `ProcessScan`'s existing catch marks it failed and the batch moves on. On a cancel, the pending load should be dropped or finished when the pipeline goes out of scope in `Run`, without leaking a raster. `FPipeline` points at a local of `Run`, so it must only be used inside that loop. The error lists at the top of `Run` come before the pipeline exists, which is fine.

Tests should check four things about the pipeline:
- It yields the scans in order with their own images and errors.
- No more than two loaded scans exist at once.
- Taking a scan before its load started runs it on the caller.
- Dropping the pipeline early releases the pending load.

On the pool side, the shared-size rule deserves its own test: set once before first use, and a later call ignored. So does `TryRun` running only a task no thread has started.